The write-ahead-log tests check interrupted and failed runs against real files on disk. They write the database file, open the real log, and compare what a reader and the next writer find there. The crash tests, meanwhile, already describe a disk as an in-memory image of files by path, and they have helpers that show what a reader sees and what recovery leaves. Those helpers are private to the crash tests. The log tests need them too, so that both suites share one idea of a disk image and one way to recover it. That would let the log tests drive cut-short rollbacks and failures at any change without touching the real file system.

Today the crash test file has its own private copies of several helpers. The `Image` alias maps each path to its bytes, and `kDbPath` is "/disk/db.mdb". `holding()` loads an image into a `FaultFileLayer`. `readerSees()` opens the pager read-only over the image, expects the open to succeed and the layer to record zero changes, and returns all pages. `recover()` opens it in `Mode::Exclusive` after `crashAfter(crashAfter)`. It expects the open to succeed exactly when no crash happened. It then keeps a random half of the unflushed changes, seeded from `crashAfter`, and expects the log file to be gone unless a crash happened. The WAL tests meanwhile write to real paths with `writeAll` and open the pager over the system file layer. So they cannot stop a run partway, and they cannot run a reader and a writer over the same starting state without resetting the files in between.

I'll move these helpers into the shared pager test header as inline functions. The enum becomes `Pager::Mode::`, since the per-file `Mode` alias is not there. The header now needs `<random>`, `jet/io/wal.h` for `logPathOf`, and `support/fault_file_layer.h`. The crash tests can then drop their own includes of `jet/io/wal.h` and `support/fault_file_layer.h` and of `<map>`, and one other test file drops its `wal.h` include. That still needs a check that it still builds. The `<map>` and `<memory>` that `Image` and `shared_ptr` use are probably pulled in indirectly, which is worth confirming.

In the WAL tests, `interruptedRun` will build the image on a layer and return it. A shared `expectBoth` will check both `readerSees` and `recover` against the expected bytes. One caveat is that `recover` asserts the log is removed after a clean open, so every WAL scenario that recovers cleanly must pin that down as well.